Viewing or editing a very large text file takes far more memory than it needs, and the cap on input file size keeps such files out entirely. A file should be read and held as its own bytes. Undo and redo of large edits, such as selecting all and deleting, should also stay cheap instead of copying the text they change.

Right now a TextChange keeps `removed` and `inserted` as QStrings. Reading is moving from one UTF-16 QString to a PieceTable that shares the file's bytes, and TextBox::setText and notifyChange will take PieceTables. That means the history has to hold the same type. If it stayed on QString, every change would turn its pieces back into UTF-16. Deleting a whole large document would then copy all of it into memory a second time, which is exactly the cost the new reading avoids. So `removed` and `inserted` become PieceTable. A change then costs a few pieces pointing into the document's shared bytes, and its size stops mattering. I am updating the comments on the struct and the class to say this.

Next, the joining of typing and deleting runs needs checking. It probably appends to or prepends onto `removed` and `inserted` with QString operations. Those have to become PieceTable concatenation, and the places that apply undo and redo need a look too. Tests should pin down three things. A run of typing, or of Backspace or Delete, must still undo in one step. Undoing "select all, delete" must restore the exact text, including CR LF ends. Redo after undo must reproduce the same document.